Replicating review markup, and diffing two review lists, always walk the pairs on a single thread. On large lists this is slow even on many-core machines. The matcher can now spread a walk over several threads, but only when the caller splits its work into a part that changes the target and a part that records what happened. Replicate and Diff should use that, so big runs finish sooner. Nothing observable may change: the same journal entries, report entries, verbose log lines and progress, in the same order as today.

Today `Replicate` and `Diff` each hand `matcher.Apply2Way` a single `RuleAppliedFunc`. In `Replicate` that callback does everything for a pair at once. It skips the pair when source and target are the same record, and logs the applied rule when `verbose` is set. It copies the target's review data into an `old` optional, runs `ReplicateReviewOn`, and then writes an action to the journal through `AddToJournal`, reading the new review data straight off the target. In `Diff` the callback appends a matched entry to the report, names the rule only when `index` is within `options_.rules`, and notes both ids. A callback in one piece like this forces the matcher onto one thread. The logging, journal and report all depend on walk order, so they cannot run at the same moment as the mutation on other threads.

The overload of `Apply2Way` that takes `PairSteps` is what allows several threads. Its `change` step touches only the target and a `TargetChange` memo, and may run on any thread. Its `record` step runs on the calling thread in the one-thread order. I could instead keep one callback and put a mutex around the journal. But then the journal order would follow thread scheduling, not the walk, which breaks the requirement that nothing observable changes. So I split each callback along that line.

For `Replicate`, `change` runs `ReplicateReviewOn`. Around that call it stores the target's review data before and after in the memo. The after value has to be taken there, not in `record`, because by the time `record` runs a later pair may already have changed the same target. I only take those copies when `options_.journal` is set, so runs without a journal stop paying for a protobuf copy per pair. I still need to check that `AddToJournal` returns null exactly when there is no journal; otherwise an action could be written with its old and new fields missing. The verbose log line and the journal write move into `record`, so they stay ordered. There the memo's data is moved into the action rather than copied. `record` passes the target to `AddToJournal`, which the header allows only for ids, invariants and locations. Whether `AddToJournal` reads anything more from the target needs a look.

For `Diff` nothing changes any review, so only `record` is set. It may read the whole pair because `change` is empty. The behaviour of naming the rule only when the index is in range, which matters for matching by invariants with no rules, carries over unchanged.

There are some edge cases. The `source == target` early return has to appear in both steps. The walk already stays on one thread whenever a record is on both sides, but the check keeps the steps correct on their own. When `ReplicateReviewOn` fails, only `change` can report it. On several threads, targets of later pairs may already have been changed, but the journal still ends at the failing pair. That is the documented contract, and Replicate has to live with it.

Tests should compare a one-thread run with a forced multi-thread run over the same lists. The journal actions, their old and new data, the Diff report's matched order, progress and the targets' final markup should all be identical. A separate case should fail, or throw, in the change step at a chosen pair and check that the recorded output stops there.